Directory searches (find first) still list FIFOs, devices and sockets in a host folder as if they were ordinary files, even though opening or creating them already fails with file not found. DOS programs then see names they cannot use. Searches should skip such entries, including when they are reached through a symlink.

Right now, when the folder is listed, each entry gets `directory` set from `d_type == DT_DIR`. If `kinds` is set and the type is neither DT_DIR nor DT_REG, it falls back to `is_directory` on the joined path. That fallback runs for FIFOs and sockets too. It also loses everything about the entry beyond "directory or not". So `find_first_4e` has no way to tell a pipe from a plain file. The open path already refuses such entries, so the two disagree, and the test with PIPE.GIF shows it.

I'll add a `special` flag to `DirEntry`. When `d_type` is concrete, it is special if it is anything other than dir, reg, unknown or link. For DT_UNKNOWN or DT_LNK with `kinds`, I'll do one `::stat` and set both `directory` and `special` from `st_mode`. A broken link stays neither, as it was before. Using one stat here, and not a second helper like `is_directory`, avoids two syscalls per link.

Note that without `kinds`, unknown and link entries stay non-special. That still needs a look at which callers pass it. `find_first_4e` should skip entries marked `special`. The test should check that a `*.GIF` search over the pipe gives no more files.